The test and engine sources are not laid out the way the project's formatter produces them. Wrapping, constructor initializer lists, one-line function bodies, aggregate initializers and trailing-comment spacing all vary by hand. Bring the code into line with the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this device test fixture, the CreateWindowExA call that creates the 1024×768 pop-up window is broken across two lines. The break comes after the third nullptr, so the last nullptr ends up alone on the continuation line. That is not how the formatter lays it out. Given the column limit, it wants the assignment to m_window broken right after the equals sign, with the whole call on one indented line. The other files show the same drift: two spaces before trailing comments where the formatter wants one, bin-packed constructor initializers where it wants one per line, a one-line function body where it wants braces on their own lines, and ASSERT_EQ arguments wrapped at the wrong point.

I am not adjusting the formatter settings to fit the existing code. Re-running the formatter is the only way to end up with a consistent baseline. Because this is purely whitespace, the arguments, the ASSERT_NE check and the message-box hook all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.